The wait-list colour test packs several cases onto each line of its cases table, with a trailing comment wrapped awkwardly across lines. This makes the table hard to scan and hard to review. Each case should sit on its own line, with its comment beside it, and the test behaviour should stay the same.

In TheTimeTurnsYellowBeforeTheEstimateAndRedAtIt, the cases array holds seven Case entries. Each one gives the minutes waited, the estimate, the threshold and the expected background and font colours. Today up to four of them share a line. The comment on the threshold-above-estimate case ends up wrapped oddly into a lone "first minute" continuation. The "no estimate: red at once" note also drifts far from the entry it explains. This is only a layout problem. The values are fine, and the loop that builds a TWaitListCellLook from each case does not change.

I'll put one entry per line in the same order with the same values, so the test checks exactly what it did before. Each comment goes next to its own row, and the wrapped one continues aligned under it. I'm not adding or removing any case, and nothing else in the file needs to change. The main thing to guard against is a silent edit to a value. To check that, I'll compare the seven entries against the old ones field by field: 4/10/5 white, 5 and 9 yellow, 10 and 45 red on white, 0/10/12 yellow, 0/0/5 red.